Some processes only need to look stock records up in the shared real-time table and must never change it. Today, opening the table always writes to it: it grows the file to keep spare slots, rewrites it on close, and sets aside a damaged file. A read-only mode is wanted, enabled with SetReadOnly(true) before Open. In this mode lookups and in-memory additions still work, but the file stays byte-for-byte unchanged, and a damaged table is refused rather than repaired or moved aside. A reader should never disturb the writer's data.

When the table opens normally, it keeps a hundred free slots beyond its records: an existing test expects a capacity of 2100 and a file size of kHeader + kRec * 2100. So Open may grow the file. The close also changes the file. After DeleteStock, it moves the last record into the freed slot, and it probably renumbers and marks the file as cleanly closed. A damaged file is set aside as a separate "stockdat" file in the cfg directory. Every one of these is a write, and a reader process must not do any of them.

What I want is a flag that stops every path to the file. Open takes the file as it is, with no reserve, so a table written with 1950 records and then closed after one deletion opens read-only with capacity 2000. FindStock returns the stored records. FindOrAddStock still has to work, because callers use it freely, so new entries go into memory and the capacity grows on demand. Close returns true but flushes, compacts and marks nothing. The other option, refusing adds in read-only mode, would push a special case onto every caller. Growing in memory keeps the API the same. How the in-memory growth is backed, for example a private copy rather than the shared mapping, still needs a look in the implementation.

Damage is the awkward case. Normally it is handled by setting the file aside and starting fresh, which is itself a write. In read-only mode Open should just return 0, leave the bytes unchanged, and create no second "stockdat" file.

The test needs to pin down several things. The file bytes must be identical before and after a full read-only session that includes 200 additions. The read-only open must give capacity 2000, not the 100-slot reserve. Every original code except the deleted one must be found with its price, including code 1949, which the earlier close moved into slot 7. After the adds, capacity must be at least 1949 + 200, and both the new entries and the old ones must stay readable. A later normal open must still see 1949 slots and must not see code 5000, which shows the additions never reached the file. For damage, I write a capacity of 5 at header offset 24, below the record count. Then I check that a read-only Open returns 0, the bytes are unchanged, and exactly one file starting with "stockdat" remains.

To compare files I need a small helper that reads a whole file into a string through an istreambuf_iterator. That requires including <iterator> in the test. The flag and the guarded write paths live in the table code and still need to be written there.